The login window and the integration server's remote login decide differently who may log in. The window ignores letter case in the login, while the server compares it exactly. Neither takes the account's "Active" state into account in the same way, so the same login and password can be accepted by one entry and refused by the other. Accounts are also written by two separate insert paths, and one of them always marks the new row active. Both entries should share one rule for the login, the password and the activity state. Every new account should be created the same way and never with a clear-text password.

Today there are two copies of the login loop. LoadUserInfo reads every row that FindUsersByLogin returns and takes the first one whose password passes CheckPassword. A clear-text match is re-hashed with HashPassword and written back through StorePassword. The server's FindAccount runs the same loop but first skips any candidate whose LoginName differs from the typed login, including by case. Neither copy looks at "Active". Account creation is split the same way. SaveLogin goes through StoreAccount, an UPDATE OR INSERT matching on ID inside its own TTransaction. The server inserts with its own kInsertAccount, where "Active" is fixed at 1.

I want one authentication routine in the account store, taking the login, the password and which entry is asking. For each candidate it applies SameLogin, so case is ignored everywhere. The password stays exact. The candidate's "Active" value and the entry then go to MayLogIn. The intended policy is that a deactivated account still logs in through both entries. An account awaiting activation logs in only through the server. MayLogIn and kAwaitingActivation live outside this file, and I need to check that they say exactly that. LoadUserInfo and ProcessUserLogin both become thin callers of the new routine.

Order matters inside the loop. A candidate is skipped when its password mismatches or when the entry may not log it in, and the loop moves on to the next row with the same login. It does not fail at once, because several rows may share a login. The clear-text re-hash happens only after a candidate is accepted. That way a refused attempt, such as the login window against an awaiting account, never rewrites the stored password. Reading the activity state with a separate small query per candidate costs little, and it keeps ReadUser and FindUsersByLogin unchanged.

For creation I am moving kInsertAccount into the store and adding an ACTIVE parameter instead of the hard-coded 1. CreateAccount takes a struct with all the columns, so the server can pass its full set and SaveLogin only the few it has. CreateAccount throws EError when the stored password is not a hash, which stops either caller from writing clear text. SaveLogin now creates through CreateAccount when the user's ID is 0 and updates through the existing kStoreAccount statement otherwise. The update path keeps marking the row active.

The local ReturnedId uses OpenQuery and Release(true) instead of an explicit TTransaction and Commit. I must confirm that Release(true) commits, or SaveLogin loses its write. The server keeps its own committing ReturnedId for the practice insert, and its FindAccount goes away. The server's new-account branch must still hash the password and look up the NHIF code before it calls CreateAccount.

Tests should pin down three things. First, CreateAccount throws on a clear-text password and leaves the account count at 0. Second, a fully filled account comes back active, and every column round-trips through LoadUserInfo with a lower-cased login. Third, one table-driven test runs the login window and the server over the same cases: logins that differ only in case are accepted, while a wrong-case password or an extra letter in the login is refused. That test repeats each case with hashed and clear-text storage, and with active, deactivated and awaiting states, so the two entries can only differ where the activation rule says they should.